Dialogs do not handle the keyboard themselves. Enter and Escape should act like the default and cancel buttons. Tab and Shift+Tab should move the focus through the controls that are tab stops, wrapping at both ends. Keys that no control and no dialog takes should still show up as refused.

Dialog already has PressEnter and PressEscape, and controls already report IsTabStop and AcceptsInput, but no key handler ties them to the keyboard. Keys the focused control leaves unused then go nowhere. I am overriding OnKeyDown in Dialog. Return and Escape call the existing press methods. Tab with no modifier other than Shift calls a private MoveFocus, and it returns false for anything else so the key falls through. MoveFocus finds the focused control's index in controls_ and steps forward or back with a double modulo so it wraps both ways. It skips controls that are not tab stops or do not accept input, and it lands through GotoDlgCtrl rather than setting the focus directly, so the normal focus path runs. If nothing has the focus, I start just before index 0 going forward, or at 0 going back, which reaches the last control first.

The key codes are moving into their own Keys.h header so controls and dialogs can share them. CDlgWithHelp now handles F1 and passes every other key to the base class. The test should check that Tab and Shift+Tab wrap in both directions, that F5 is refused exactly once, that Enter returns IDOK, that Escape returns IDCANCEL, and that a key is not taken when no window holds the focus.